The main window class has one member that breaks its own naming pattern. The frame timer that repaints the playing field during move animations and the solved-board glow is named in snake_case. The timer beside it, loesenTakt_, and the other members such as bewegungsUhr_ and glanzUhr_ use camelCase with a trailing underscore. The mismatch makes the class harder to read and search. The timer should follow the camelCase convention everywhere it is declared or used, and its behaviour should stay exactly the same.

Right now `bild_takt_` is a QTimer member of TfrmMain. It is declared next to `loesenTakt_` in the header. In the constructor it gets a 15 ms interval and is connected to the no-argument overload of `update` on `ptbSpielfeld_`. `Gezogen` starts it when `mnuAnimation_` is checked. `SpielBeendet` starts it for the glow. `Ueberlagern` stops it once neither `bewegung_` nor `glanz_` is active. It is the only member in the surrounding declarations that uses an inner underscore, and that is the whole problem. It is purely a naming fix.

I'm renaming it to `bildTakt_` so it sits naturally beside `loesenTakt_`. Wrapping the timer in a helper or merging the start/stop logic would go past what's needed. The start and stop sites should stay where they are, so the animation flow does not change. I have to update the declaration in the header together with every use in the source file. That means the interval setup, the connect, the two starts and the stop. A missed spot would simply fail to compile, which makes the rename self-checking. Other files that reach this member are unlikely since it's private, but I'll still search the project for the old name to make sure nothing else refers to it.

No behaviour changes, so no new test is needed. The existing build is the real check, plus a quick manual look that move animation still plays, that the glow still plays when a game is solved, and that repainting stops afterwards. That confirms the timer is still wired and stopped in `Ueberlagern`.